In the report preview, Page Down, Page Up, Home and End do not reliably turn the pages. The preview opens with the focus on the zoom list, and there these keys pick a different zoom entry instead of changing the page. The keys should go to the next, previous, first and last page whichever control has the focus, and they should leave the zoom as it is.

ReportPreview already has nextPage, priorPage, firstPage and lastPage slots. The preview starts in PageWidth zoom, and at first the focus sits on the zoom combo box. A QComboBox uses Home, End, PageUp and PageDown to move its current item, so the key changes the zoom and not the page. The scroll area would probably eat the keys the same way, by scrolling. I could fix this by extending the event filter already installed on m_scroll, or by filtering keys on every child. That is fragile, because it means chasing each focusable widget. A QShortcut per key, parented to the dialog, fires in window context before the focused widget gets the key. Because of that one loop of four shortcuts covers every control, and I need to include QShortcut.

The test has to make the window truly active, or the shortcuts won't fire. So it shows the preview, calls setActiveWindow and waits with qWaitForWindowActive. Then it puts the focus on the zoom box and after that on a plain button, the PDF button. For each key it clicks the focus widget and checks that pageCaption moves between "Strona 1 z 2" and "Strona 2 z 2". It also checks that the zoom box text is still "Szerokość strony", which is the regression itself. The test needs the two-page report and QApplication in the test file.